The Monte Carlo bench sources do not match the project's formatter. Some statements are wrapped by hand, and comment columns are padded differently. Running the formatter produces noise in unrelated reviews. The sources should be brought into the formatter's layout, with behaviour left exactly as it is.

In RunOnce, the ternary that builds the Measurement from HeatingThenCooling or Heating is split after the first branch, with the colon aligned under the question mark. The formatter wants the declaration broken after the equals sign, with the whole conditional on one continuation line. Nothing else in the function moves. The end time, the HeatLag choice and the lin/exp MarkerTimes set for Kind::LinExp stay as they are.

This is purely a whitespace change, so I'm not rewriting it into an if/else or pulling out a helper. That would change structure for no gain. The sibling bench driver gets the same treatment: the Goal comment columns, the push_back in the heat lambda, and the long printf header. I'll run the formatter over the whole directory rather than editing by hand. No new test is needed. The existing bench output should be identical for the same seed and run count, and the code should compile unchanged.